When a terrain height file declares an enormous height range, for example a lowest height near the float limit and a highest of 5, the decoded heights can land outside the declared range. A stored 65535 comes out as 0 instead of the highest height. Every decoded height should stay between the declared lowest and highest, and 65535 should give the highest height however wide the range is.

Today height_of maps a stored value linearly, as lowest plus range times v over 65535. It works in double, so 0 and 65535 normally give the two ends exactly. But when lowest is around 2.6e38 and highest is 5, the range is about -2.6e38. A double cannot hold the 5 against a value that large: lowest plus range comes out as 0, not 5. That puts the result below the declared range, and middle values can drift past the ends the same way. Rounding alone cannot fix this, because the lost digits are gone before the cast to float.

I'll clamp the double result to the interval between the two header values. In take_row I'll compute low and high once per row as the smaller and larger of t.lowest and t.highest, so an inverted header like this one still clamps the right way. Then I'll pass both to height_of. The test loads an inline heightfield with lowest 2.6e38 and highest 5. It checks that every height lies between 5 and 2.6e38, and that the first sample, 65535, reads exactly 5.